Orvane keeps its whole runtime state in one process-wide object. Anything that starts the program twice in a process, the logic tests in particular, has to remember to wipe that object between starts. If it forgets, values from the first run leak into the second: settings, the account list, whether the controls are filled, and the registry handle. Host path conversion and the description of where settings live also sit on global state. The state should belong to each run, so that a fresh start always begins clean and tests cannot silently depend on leftovers.

Today the load tests read everything through `programState()`, a single global. That covers `ControlsFilled`, `settings`, `AccountList` and, in other suites, `FolderTarget` and `registry`. Two tests here start the program, tear the windows down with `windows.reset()`, and then call `resetProgramState()` before starting again. The first is `ASecondStartOnASetUpPrefixWritesNothing`; the second is `WhileTheGameRunsOrvaneStartsAndShowsAndOnlyApplyingIsRefused`. The folder chooser test with the dangling drive link does the same. That manual reset is the symptom. The state outlives a run because nothing ties it to one, so every restart path has to clear it by hand.

The cause is that state, windows and host details are separate lifetimes with no owner in common. I want each start to work on a state object that the fixture owns and hands back through an accessor. The tests then read `state().settings` and so on, and a second `start()` produces a fresh one. `resetProgramState()` becomes unnecessary, and I drop the calls rather than keep a no-op. Since the type is no longer "program state", the startup test's local binding needs the new type name.

I could keep the global and have `start()` call the reset itself. That removes the boilerplate but leaves the hidden coupling. The free `hostPath()` function and the `registryPlace` string would still reach into process-wide data. The prefix that decides how a Windows path maps to a host path belongs to the run. So path conversion should hang off the run's state, reached through its place and that place's paths, and not through a free function from the platform header. The folder chooser test will call it that way, and the headers it includes move accordingly. Likewise the panel tooltip text should be something the fixture sets before starting, not a field patched into a global.

Edge cases need care. `ASecondStartOnASetUpPrefixWritesNothing` compares the `stat` of `user.reg` across a restart. A fresh state must not make the second start think it has to create keys or write defaults; probably that stays true, because creation is decided by what the registry holds, but I should confirm it. The wineserver test expects `ControlsFilled` to be true after F5 on the second start. So the fresh state has to be the one the new windows fill, not one left over from the first run. The load failure tests also expect partially read settings to stay visible after an error. That means the state must still be inspectable after `start()` returns `Running`.

Beyond this file, the config file, folder chooser and startup suites need the same renaming. Includes move as well: the program info header and the folder chooser dialog header, and the path helper moves into settings. The fixture has to expose the accessor and the place description. Production code that used the global probably needs to take the state explicitly. I still need to look at which callers that touches.

The tests should pin down a few things. A restart without any manual reset still writes nothing to `user.reg`. A restart still fills the controls when the game is running. Error paths leave the partially loaded record readable, with `keyscroll` at 50, `sfxvolume` at 0 and an empty account list, as the missing-integer test expects. Host path conversion through the state resolves the chooser's open folder to the game folder.